The window's mode enumerators are written in lower case: intro, menu, generating, loading, starting and racing. Every other enum in the code we touch uses capitalised names; MenuRequest, for instance, has StartGeneration, StartLoading and None. The mismatch makes code that switches between the two read oddly and invites slips. I'd like WindowMode's values capitalised to match, with the same six values and the same order and meaning. The game must behave exactly as it does today, and every place that names these modes should use the new spelling.

Today WindowMode is an enum class with six lower-case enumerators, declared with the comment that they run in this order: intro, menu, generating, loading, starting, racing. GameWindow keeps the current one in mode_, which defaults to menu. buildIntro and buildMainMenu assign it, update switches over all six, updateStarting moves to racing on success, and focusLost and draw check for racing. onClick maps MenuRequest::StartGeneration and MenuRequest::StartLoading onto generating and loading. MenuRequest already uses capitalised names, so within one switch the two enums follow different conventions. That clash is the whole reason for this work. Nothing is broken in behaviour.

I plan to rename the enumerators to Intro, Menu, Generating, Loading, Starting and Racing. I'll keep their order and their per-value comments exactly as they are, because the header calls out the order and something might rely on the underlying values. Keeping the enum scoped means no implicit conversions, so the compiler will reject every old spelling I miss. That makes the rename mechanical and self-checking. I considered an alias or a deprecated duplicate so old and new spellings could live side by side. I'm rejecting it: every use sits inside this project, and a second spelling would bring back the inconsistency I'm trying to remove.

On the game window side, the mode_ default initialiser changes to WindowMode::Menu. All six case labels in update change, along with the assignments in buildIntro, buildMainMenu, the generating branch, the loading branch, updateStarting and onClick. The comparisons in focusLost and draw change too. The switch in update has no default, so if I renamed only some labels the build would fail outright; it would not quietly fall through. That is reassuring.

The tests name these modes heavily. The game window fixture's introEnd helper loops while the mode is Intro, and its cases check menu, loading, starting and generating transitions. The end-to-end tests walk intro, menu, loading, starting, racing and back to menu, and they loop on generating. The player-folder tests assert menu and racing. Each of these needs the new spelling. I'll also search the rest of the project for any other reference to WindowMode, such as a debug printer or logging, since a scoped enum won't compile if one is left behind. That part still needs a look.

One thing to watch: a plain textual replace of "menu" or "racing" would also hit unrelated identifiers. Examples are mainMenu_ and buildMainMenu. I'll rename only the qualified WindowMode:: forms and the bare enumerator declarations.

No new test is required, because behaviour does not change. The existing tests already pin the full sequence: the intro ending thirty frames after Space is released, loading then starting then racing over two ticks, a failed setup returning to Menu, generation stepping until it returns to Menu, and focus loss during Racing pausing the race. Once they compile against the new names, their passing unchanged is the evidence that the rename is purely cosmetic.